The source does not follow one formatting style. Some functions have their whole body on one line, and some lines run well past the width the rest of the code keeps to. The project should be brought into line with a single formatter configuration, so that diffs stay small and reviews stay easy.

In this file, ProgramFilePath, SettingsFilePath and IgnoreListPath are each written as a one-line function with the body inside the braces. Other functions nearby, such as DataFilePath and ShippedFilePath, already open a block and put the return on its own line. The cause is probably a formatter setting that allows short functions on a single line, or code written before any setting was agreed. I am going to reformat these to the block style instead of leaving them as they are. The other files touched by the same pass move the same way: short functions go to block form, long calls wrap at what looks like a narrower column, and includes are sorted.

This change alters layout only. The paths "quorCleaner.cfg" and "Option2.CFG" and the call to inFolder with programFolder() must come through untouched. The header order in the Win32 file also needs a look, because sorting puts shlobj.h before windows.h, and that may break the build. No new test is needed. The existing tests that read those file names should still pass.